On the template selection screen, Left and Right only move the focus between the 上一个/下一个 paging buttons. To page, the user must first put the focus on that pair and then press a button. On a keypad-driven kiosk this is clumsy. The arrow keys, and keypad 4 and 6 with Num Lock off or on, should page through the templates from wherever the focus is. At the first or last template they should do nothing, with no message.

Going Down from the paging pair and then Up again should return to the paging button the user left, not always to 上一个.

Today the test for this screen treats cmdPrev and cmdNext as one focus group. Right moves the focus from cmdPrev to cmdNext, Down leaves the group for cmdOK, and Up from cmdOK lands on cmdPrev. Nothing pages without pressing one of the two buttons. The need is to page directly: Left pages back and Right pages forward, whatever has the focus. The keypad must work with Num Lock in either state. With Num Lock off, keypad 4 and 6 already arrive as Key_Left and Key_Right with KeypadModifier. With it on, they arrive as Key_4 and Key_6 with KeypadModifier. The screen rules are gaining a general mapping from an unused Num Lock digit to the arrow printed on its key, so the screen's own handling should probably accept the arrow form and rely on that mapping, not special-case the digits a second time.

Handling the keys in the screen's key preview is better than keeping them as focus moves inside the pair. With that, Left and Right no longer move the focus between 上一个 and 下一个. Up from cmdOK should then go back to the paging button that had the focus (cmdNext in the test), and I expect the group's entry logic needs a look for that. At either end a page key must be a no-op that stays silent, so that seams.messages stays empty.

The test should start with the focus on cmdOK, away from the pair. It then sends each key to whatever widget has the focus and checks ShownTemplateId against kThree after each press: Right, Right again at the last template, keypad 4 with Num Lock off, keypad 4 with Num Lock on, keypad 6 with Num Lock on, and Left. After that it checks that Down from cmdNext reaches cmdOK and that Up comes back to cmdNext.